The catalogue connection interface mixes languages. Its comments and some members (StartTransaction, Commit, Rollback, ServerVersion, Dialect) are in English, but the operations callers use most (Abre, Executa, Altera, Carga, VersaoDados, Remetente, Escuta, ConfereConexao, and the AoMudarConexao callback) still have Portuguese names. The session class that wraps the connection mirrors those names too. I want the connection's public operations, and the session members that mirror them, named in English so the API reads consistently. Behaviour should stay exactly as it is: this is a naming cleanup that makes the interface easier to learn and to grep.

TConexaoCatalogo is the abstract line to the catalogue. Its pure virtuals prepare a cursor (Abre), run a writing statement and return an inserted key (Executa), return affected row counts (Altera), and start a bulk load (Carga). It also reports a data version, a sender id and a listener for notices, and it checks the line with ConfereConexao. A std::function member, AoMudarConexao, is called when the line drops or comes back. Half the class is already in English, so the Portuguese names stand out. They also leak into TCatalogueSession, which forwards VersaoDados, Remetente, Escuta and ConfereConexao under the same names and has a SetAoMudarConexao setter.

I am renaming these to Open, Execute, Modify, Load, DataVersion, Sender, Listen, CheckConnection and OnConnectionChange. The signatures, the parameter names (ANome, ASql, AVariaveis) and the comments stay as they are. Helpers in the implementations, such as Roda or UsaWal, and the class names themselves (TCursorCatalogo, TCargaCatalogo, TEscutaCatalogo) are left for a separate pass. Widening the rename now would turn a mechanical change into a large one.

Because these are pure virtuals marked override in the PostgreSQL and SQLite connections, the compiler catches any implementation I miss. The PostgreSQL class and TConexaoSqlite both need their overrides renamed, along with their internal calls: BEGIN and COMMIT go through Executa today, and the table checks use Abre. In TCatalogueSession I rename the forwarders, the setter (to SetOnConnectionChange) and the stored FAoMudarConexao. One collision needs care: the session already has its own Execute(ASql, AVariables), which calls Conexao().Executa. After the rename that call is Conexao().Execute on a different object, so it is unambiguous. I still need to look at other callers outside these files, such as notice listeners or maintenance code, and update them too.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and keep passing. It is worth confirming that the connection-change callback is still propagated when it is set before Open and when it is set after a connection already exists, because both paths assign OnConnectionChange.